In the aging analysis window (账龄分析窗口), the threshold box 编辑框2 sits at a fixed offset inside the "大于          万元彩色显示" caption. With the actual font it does not line up with the blank in the sentence, so it can cover "大于" or "万元" and look misplaced. The box should sit in the sentence's blank whatever the font. The "双击显示凭证内容" hint also needs a little more room so it is not clipped.

Right now 编辑框2 is a child of the threshold label, placed at a hard-coded x of 30 with a width of 60. That 30 is a guess at where the run of spaces after "大于" starts, and the width of those spaces depends on the font. The other windows I'm fixing have the same problem: the voucher-posting counts and the ledger width boxes were also pinned at pixel offsets inside sentences. I'll use the same pair of helpers here. shell::set_blanks_half_width(threshold) makes the blanks a predictable width, and shell::place_in_gap(编辑框2, threshold, 0) moves the box into the first gap as measured in the label's font. The box itself is created at {0, 0, 60, 22}, so its position comes only from the gap placement. I could tweak the 30 again, but that only moves the guess; measuring is the real fix.

The hint 标签5 at {700, 44, 90, 22} probably clips its eight characters. I'll widen it to 100 and shift it left to 686 so it still ends before 按钮4 at 790. A check should confirm that 编辑框2's left edge lies between "大于" and "万元" in the rendered label and that the hint text is not cut off.